When a picture is wider than the window, the mouse wheel only scrolls it up and down, even with Shift held. Holding Shift should turn the wheel sideways and scroll the picture left and right, as other picture viewers do. This matters because mice without a tilt wheel have no other quick way to pan horizontally.

The picture sits in a plain QScrollArea, and its wheelEvent takes the vertical angleDelta and scrolls vertically whatever the modifiers. The fix I want is a small subclass, ScrollingPicture, declared next to DrawingArea. Its wheelEvent override hands the event to the base class unchanged when Shift is not held. When Shift is held, it builds a new QWheelEvent that moves the vertical angleDelta into the x component. The new event carries no pixelDelta, no modifiers, the same phase and the same inverted flag. It sends that event to horizontalScrollBar() with QCoreApplication::sendEvent and accepts the original event. I clear the modifiers so the scroll bar does not reinterpret Shift on its own.

The main window also has to create this class where it now builds a plain QScrollArea. The member can stay typed as QScrollArea*. A test should check three things. Shift plus a vertical wheel moves the horizontal bar and leaves the vertical bar alone. A plain wheel still scrolls vertically. A picture narrower than the view does not break anything.